The caption search window still uses generated-looking names for its widgets and handlers: Drive1, Dir1, List1, Image1/2/3, plus "Filter", "Subfolders" and "Stop" as object names. Tests and the keyboard-order check look widgets up by these names, so they read poorly, and nobody can tell which control is which without the source. Give the window's controls and slots descriptive names in line with the other windows. Keep the behaviour the same, and update every test that finds these controls by name so the suite passes.

The header of CaptionSearchWindow declares handlers named Dir1_Change, Image1_Click, Image2_Click and Image3_Click. Its members are Drive1, Dir1, List1, Image1–3, plus some labels. The newer members are m_subfolders, m_filter and m_stop. The tests find the controls through object names: "List1" for the caption list, "Image1" for View, "Dir1" for the folder list, and "Filter", "Subfolders" and "Stop" for the newer controls. The keyboard test's expected tab order for the search window lists "Filter", "Image3", "Image1", "Image2", "Dir1", "List1", "Drive1", "Subfolders", with "Image3" as the expected first focus. None of these names says what the control does.

I'll rename the members to m_drive, m_folders, m_captionList, m_viewButton, m_backButton, m_helpButton, m_subfoldersBox, m_filterEdit and m_stopButton. The object names become the member names without the prefix: "drive", "folders", "captionList", "viewButton", "backButton", "helpButton", "subfoldersBox", "filterEdit", "stopButton". The handlers become viewPhoto, back and showHelp, and frameClosed calls back(). Dir1_Change goes away. Its job is already listFolder's, so the comment on listFolder should say it runs whenever the pane enters another folder. The labels' members are probably not needed, so the QLabel forward declaration can go. The constructor is long, so I'll split it into addBrowsing, addListingControls and addButtons. I'll pull findFiles, listCaptions and addCaption out of listFolder so the listing reads in steps. That means forward-declaring CaptionEntry, UnreadFolder and Yielder. I still need to check that LongWork is visible through the existing includes.

I could keep the old object names and rename only the C++ members. That would leave the tests and tab-order data with opaque strings, which is half the problem. Since the object names are what tests and the keyboard check depend on, every findChild string has to change together. In this file that is the subfolder checkbox, the filter edit, the stop button and the folders list. The search and crossing harnesses need "captionList" and "viewButton". The keyboard test needs the new order list. Its expected first-focus entry changes from "Image3" to "helpButton", which suggests Image3 was the help button. I should confirm that against the source before trusting it.

The tests are the safety net here. Their assertions stay as they are, so passing them shows the behaviour is unchanged: caption counts with and without subfolders and filter, the stop during a recursive listing, unread-folder reporting, and Enter keeping focus in the folder list. The keyboard test pins the new names and the tab order in one go. A missed rename would make findChild return null and crash the test, so any leftover gets caught quickly. I'll grep for the old names to be sure.